Several benchmark files each carry their own copies of the same helpers: CR stripping, reading /proc/self/status values, and returning freed memory before a measurement. The copies can drift apart. Each benchmark should use one shared implementation, so that line-ending variants and memory figures are produced the same way everywhere.

This file defines a local `withoutCr` that copies a QByteArray and skips every '\r'. `loaded` uses it to build the LF-only sample from the UTF-8 German text before decoding it. Another benchmark has the identical function. The memory helpers are duplicated too, and they already differ: one benchmark writes "5" to clear_refs by hand and calls malloc_trim directly, while another wraps both steps in a `settleMemory`. The shared germantext module already supplies the text generator to some of these benchmarks, so it is the natural home for the helpers. I'm putting `withoutCr`, `statusKiB` and `settleMemory` in `kelo::bench` beside `germanText`.

Here I only delete the local copy and call `bench::withoutCr`. The behaviour is unchanged: it is the same loop, and the static sample is still built once. The other benchmarks need the same switch and their `malloc.h` includes removed, and the shared source now includes QFile and malloc.h. The test is that the LF-only samples and the memory counters come out as before.